When a document is printed from the preview to a PDF file, every page arrives as a picture. The text cannot be selected or searched, and lines and letters lose their sharpness. When it is printed to a real printer, the output does not use the printer's own default resolution. Printing to a PDF file should give the document's real PDF, with text kept as text. Printing to a printer should use the resolution that printer prints at by default. If the PDF file cannot be written, the user should be told and asked to choose another folder and print again.

Today showPreview connects paintRequested straight to pages.paint(target). The same rasterising path therefore serves three targets: the preview's own rendering, a real printer, and "print to PDF file". For a PDF file that turns the document into page images, even though the PDF bytes are already at hand, since showPreview receives them as pdf. A printer also gets whatever resolution the QPrinter was left with, not what the device normally uses.

I plan to route paintRequested through a new printTo(target, pages, pdf). The preview paints into a picture, so I can detect it by the target's paint engine being of type Picture and leave that case alone. When the output format is PdfFormat, an output file name is set, and every page is wanted, I write the original bytes through QSaveFile, which commits only on success. On failure I emit fileNotWritten with the path. PrintActions shows that path in its message asking the user to choose another folder. The "every page" check matters: if the user picked a page range, copying the whole PDF would be wrong, so that case falls back to painting. I count a range as every page when printRange isn't PageRange or pageRanges is empty. For NativeFormat I build a probe QPrinter from QPrinterInfo for the same printer name in HighResolution mode, then copy its resolution over. This uses the driver's default without my guessing a DPI.

Painting the PDF more carefully (vector drawing) would be far more work than reusing the bytes I already have. The existing preview test should also compare the text that pdftotext extracts from the printed file with the reference. It should first check that the reference text isn't empty, so that a file of pictures can't pass by yielding empty text on both sides.